In NextChar, the chained conditional that works out a UTF-8 sequence length from the lead byte sits on one very long line. It is hard to read and probably breaks the project's formatting style. It should be laid out readably, with behaviour left exactly as it is.

Today NextChar sets `length` in one long chained conditional. A byte below 0x80 gives 1. A byte whose top three bits are 110 (`byte >> 5 == 6`) gives 2, top four bits 1110 (`byte >> 4 == 14`) give 3, and top five bits 11110 (`byte >> 3 == 30`) give 4. Anything else, such as a continuation byte, gives 0. When the length is 0 or runs past `text.size()`, the code is 0xFFFFFFFF and the byte stands alone. The only problem is layout. The line is far wider than its neighbours, and a formatter would probably split it anyway.

I will put each arm on its own line with the `?` and `:` aligned, so the four cases read like a table. I could instead rewrite it as an if/else chain or a lookup on the lead byte. I won't, because this is meant to be a style-only edit, and keeping the same expression, tests and order leaves no room for a behaviour change. Other files probably need the same formatting pass, and that is worth a look. Existing tests should pass untouched. They should pin down ASCII bytes, each lead-byte class, a bare continuation byte, and a sequence cut off at the end of the text.